The scales used when binding line quantities and money values are written down separately in more than one place. The transfer-bill line save code keeps its own quantity and money scale constants and small wrappers. The goods-place quantity binding keeps another quantity scale of 4 inside its function. Both describe the same decimal(18,4) columns, but nothing keeps the copies in step, so a change to one could leave the other binding at a different scale. I want one shared definition of how quantities and amounts are bound, used by every line writer, with the values sent staying the same.

Today the line save code defines kQuantityScale and kMoneyScale, both 4, in its anonymous namespace. The comment says quantities are decimal(18,4) and prices and amounts are money. Next to them are two wrappers, Quantity and Money, which call adodb::BoundDecimal with those scales. InsertLine and UpdateLine use the wrappers for price, base and entered quantity, amount, retail price, the retail totals and the tax difference. Everything else goes through adodb::BoundText. Separately, PlaceQuantity in the goods-place code declares its own kQuantityScale of 4 for BillGoodsPlace.Quantity and calls BoundDecimal directly.

The problem is duplication, not a wrong value. Two local constants named kQuantityScale say the same thing, and if one ever changed the same kind of column would be written at two precisions. These wrappers are not specific to transfer bills. They describe how the line tables store numbers, so they belong in a small shared header under lines/, next to GoodsPlaceRows and WarehouseCheck, rather than staying file-local.

I could move only the constants into the header and keep the local wrappers, or make every caller pass a scale to BoundDecimal. Either way each file would still need to know which scale goes with which column. Named functions, BoundQuantity and BoundMoney, put that pairing in one place. Call sites then read like the column kind, the way adodb::BoundText already does. The local Quantity and Money helpers go away, and InsertLine, UpdateLine and PlaceQuantity switch to the shared ones. PlaceQuantity keeps its fallback that binds unparseable text as text, so the server still judges it. Other line writers that hand-roll the same BoundDecimal calls probably should switch too, and they still need a look.

I need to check that the header's scales are exactly 4 for both quantity and money. If they were not, a save would start binding quantities or money at a different scale than before. I also need to check that the new names do not collide with anything in the namespaces where they are used. The parameter order in the insert and update statements must stay the same, because each placeholder is positional. Only the function names change, not the order of arguments.

A test should bind a value with more than four decimals through BoundQuantity and BoundMoney and confirm the scale is 4. It should also confirm that an insert and an update of a sample line produce the same parameter list as before: the same types, the same scales, in the same order. For PlaceQuantity, a numeric string should give a decimal parameter at scale 4 and a non-numeric one a text parameter.